When the database connection drops in the middle of an insert, the run stops at that booking with exit code 4. It reports the lost statement and leaves that booking and every later one to the next run, which checks whether the booking was committed. A short network blip therefore halts an entire scheduled run. The run should instead open a new connection, check whether the lost booking is already in the table, and carry on, warning on stderr about each reopen. A connection that keeps dropping should still end the run at that booking.

Today, when a statement gets no answer because the connection is lost, TransferBookings treats it like a timeout. It warns "keine Antwort der Datenbank auf Satz N: Lauf angehalten, der naechste Lauf sieht nach …", sets stopped_in_flight and cut_off, and the run ends with 4. The existing test LostConnectionIsReportedAndTheNextRunReopens pins that down: one row in the table after the first run, and three after a second run.

The cause is that a lost connection is handled as an unanswerable in-flight statement. The statement may or may not have been committed, and that is true for a timeout as well. But after a lost connection a new connection is actually available, so the look-up the next run would do can happen right away. So in the kUnanswered branch I check whether last_failure() is kConnectionLost. If it is, I warn "Verbindung bei Satz N verloren: neue Verbindung, die Buchung wird nachgesehen" and let the existing lost-booking settlement run, using an earlier-twins reader that only loads the file when a look-up is needed. If the booking is found, and its position moved while doubtful did not change, I count it as written and continue. Timeouts keep the old behaviour. I don't want to re-send those in the same run, because the server may still be working on them.

Reopening must be bounded, or a flapping server would loop forever on one booking. I cap it at three reopens per run. The fourth loss falls through to the old stop. Once cut_off is set, the "keine Antwort" warning should not be printed a second time, so I guard it. The stop message itself stays as it is. That means the test can still find "keine Antwort der Datenbank auf Satz 2: Lauf angehalten".

For the tests, I rewrite the RunDriverTest case. It loops over the committed and not-committed cases, losing the connection at insert 2 each time. It expects exit 0, the SQLSTATE 08S01 line still on stdout, a count line of 3, exactly the one reopen warning on stderr, the table equal to all three inserts with no duplicate, two queries (the first booking's look-up and the lost one's), and no .bad file. A second test loses the connection four times at inserts 2 to 5. It expects exit 4, three reopen warnings, the stop warning for Satz 2, one row, no open connection, and a clean follow-up run that leaves exactly the three inserts.

Other tests change with this. The connection-lost cases leave BoundedWaitsTest, which keeps only timeouts. The end-to-end ToolTest now expects exit 0 and one reopen warning per reported exception. Probably the state warnings also gain a "stops in a row" message, so that repeated identical stops such as a wrong password are eventually held for the operator. That still needs a look alongside this change.